Demo mode today can only run a scripted, simulated instrument. When a user reports a problem with a real device, we have no way to play that device's side of the conversation back through the updater. Users should be able to set `replay=<trace file>` in `VFU_SIMULATE` so a recorded MIDI trace acts as the instrument. If the trace cannot be read, the program should say so and run normally, without simulation.

Right now `SimulatorConfig` only holds knobs for the simulated instrument: version, mode, cable pulls, silence and so on. `createDemoSimulation` always builds a `SimulatedInstrument` on the virtual bus, and `startDemoSimulationFromEnvironment` hands the bus to `MIDIPortsSelector`. I want a `replay` key that stores a path in a new `replayFile` field. When the field is set, `DemoSimulation` gets a `ReplayedInstrument` instead. I'm keeping it as a second member next to `instrument` rather than a shared base class, because the simulated instrument's API, such as `waitForMode`, has no counterpart in a replay. The other keys are simply ignored for a replay, and the header doc should say so. The destructor has to reset both members while the bus is still alive.

Loading can fail, so `createDemoSimulation` may now return nullptr after writing the reason to stderr. Its caller must then skip `setPorts`. An empty `replay=` value is rejected with a bad-value message. The known-keys list in the error text gains `replay`. Tests should check three things: the parsed path, including one with a space; that an unreadable file yields nullptr; and that a minimal valid trace yields `replayed` set with `instrument` null.